morvane-batch has three problems when it is used in scripts. First, any stop exits with 130, even when SIGTERM or SIGHUP asked for it, so a shell or supervisor cannot tell which signal ended the run. Second, stdout is flushed after every record, which is slow when output goes to a file or pipe. Third, every record is printed as the log page line, with no other layout available.

The wanted behaviour:
- A stopped run exits with 128 plus the number of the signal that stopped it.
- Records are buffered but still appear promptly.
- Records are printed in the output format the user chose.

Today `TBatchRunner::ExitCode` maps any stop to `kBatchExitStopped`, which is 130. The waiting code and its comments assume that Ctrl-C is the only way to stop. If the stop signal source also catches SIGTERM or SIGHUP, the exit status lies about the cause. A shell reports a program killed by signal N as 128+N, and the batch tool should follow that convention.

I want `ExitCode` to stay a static function that is easy to test, so I add a `p_intStopSignal` argument that defaults to 0. Only the stop branch uses it: a positive signal gives `kBatchExitSignalBase` (128) plus the signal number, and 0 keeps 130. I define `kBatchExitStopped` as `kBatchExitSignalBase` plus `SIGINT`, so its value does not change. The weighting also stays as it is: an error still outweighs a stop, and a signal recorded on a run that did not stop does not change the result.

`Run` gets the signal from `TBatchStopSignal::FirstSignal()` only when a stop signal object exists, and passes it through `Report`. The first signal is the right one, because later signals arrive while the task is already stopping. I chose this over having `ExitCode` read global state, which would make it untestable.

`OnRecord` currently receives only the `u16string` log line. It writes that line and then, when the after-record hook is set, calls `g_Output.Flush()` before the hook. The per-record flush is the cost when stdout is a file or pipe.

I remove that flush and let the main thread own the timing instead. `WaitForTaskEnd` already sits in `poll`, so rather than waiting forever I give it `g_Output.FlushDelayMs()` as the timeout and call `FlushIfDue()` after every wake. That covers the EINTR case, a wake caused by the stop signal, and a plain timeout.

A separate flush thread or a timer on the processing thread would add locking for no gain, because the main thread is idle anyway. The output object does the bookkeeping: a write after the interval has passed flushes on the spot, and the delay is the whole interval when nothing is buffered. `Report` still clears the progress display and flushes before the summary, so no record line can follow the summary. The hook's comment has to say that the line may still be sitting in the buffer. A test that holds the task at a given record must not assume the line is already on stdout.

For the output format, the callback now carries a `TProcessRecord` instead of a finished string. The runner formats it with `TBatchRecordFormat::Format`, passing the chosen `g_Options.g_RecordFormat` and the task mode. This lets a format use fields other than the log page line, such as the native file name bytes that the processing side now keeps.

The callback type changes in the task runner and in the processing class, and the record struct needs its header included. I also need to check that every producer fills the record's fields, including the native name that `UpdateProcessFile` now takes.

For tests, the exit-status table should cover:
- a stop with no signal gives 130;
- a stop by SIGINT gives 130;
- a stop by SIGTERM gives 143, even with failures present;
- a stop by SIGHUP gives 129;
- SIGTERM on a run that did not stop gives 0;
- an error together with a stop by SIGTERM gives 3.

The output test should use an injected clock and check three things. Records stay buffered until the interval passes. A wake-up or a later write then writes them all out. `FlushDelayMs` counts down from the last flush and resets to the full interval when nothing is waiting. Destroying the output object should write out whatever is left.